Bounding search work copies every alternative that does not begin with a text-start anchor, including all of its items and byte sets, only to estimate the cost of trying them at later start positions. The first-byte overlap checks also build a full temporary intersection set for each pair of alternatives just to ask whether the two share any byte. For patterns with many or long alternatives this is wasted allocation and copying in a path that should be cheap. The estimates must stay exactly as they are now; only the needless copying and temporaries should go.

Today BoundSearchWork walks the alternatives and pushes each one without a leading ItemKind::TextStart into a std::vector<Alternative> called floating. That copy exists only so the set can be handed to Estimator::Alternatives, which takes a std::vector<Alternative> by const reference. Each copy drags along the item vector and every ByteSet inside it. Inside Alternatives, the costs and first-byte sets come from two separate loops, and clusters are formed by testing (*firsts[i] & *firsts[j]).any(). RefusesGivenBack does the same thing with (repeat.bytes & next.bytes).none(). Each of these materialises an intersected set only to throw it away.

The estimator only ever reads the alternatives, so pointers are enough. I will add an overload of Alternatives that takes std::vector<const Alternative*> and holds the real logic. The existing by-value-vector overload stays, because it is still called with the full list for the first position; it just collects the addresses and forwards. The other obvious route is to make floating a vector of indices or to filter inside the estimator. Either would tie the estimator to BoundSearchWork's anchoring rule. A list of pointers keeps the estimator general. While I am in there, I will merge the two loops into one and reserve both vectors.

For the overlap tests I will add a SharesAnyWith method on ByteSet and use it in both places. It answers the same question without building a temporary. Its definition lives with ByteSet and still needs writing there. It must return exactly what (a & b).any() returns, so clustering and the give-back rule do not change. The pointers in floating point into the caller's alternatives vector, which outlives the estimate, so they stay valid. Where floating is passed on later in BoundSearchWork, probably to estimator.Alternatives, the call should now resolve to the pointer overload; I need to check that.

Tests should pin down two things. First, BoundSearchWork must return the same bound as before for a mix of anchored and floating alternatives, covering both the all-first-bytes-known case and the unknown case. Second, SharesAnyWith must agree with intersect-then-any for disjoint sets, overlapping sets, the empty set, and sets that share only the lowest or only the highest byte.